In the day panel's task list, a task marked as done looks the same as one still to do, apart from its bullet colour. The bullet of a done task should carry a check mark. The mark should be white on a black bullet and dark on any other colour, so it stays readable. A task that is not done should show no mark at all. The white background of the mark image should not cover the bullet. This lets the user see at a glance what is finished on a given day.

The day panel fills its TTaskList, sgJour(), with one row per task. Column 1 probably draws a coloured bullet from the task's colour. As far as I can tell the drawing code ignores the done flag, the field that is 1 or 0 in the AddTask records. So nothing in the painted cell shows that a task is finished. The fix belongs in the item painting for that column. When the task is done, it overlays a check image on the bullet: ImgCheckB when the bullet colour is black (0x00000000), ImgCheckN for any other colour.

The check images probably have a white background. Blitting them as-is would paint a white square over the bullet, so white has to become transparent before drawing. Masking white once when the pixmap is loaded is cheaper than masking it on every paint. Choosing light or dark by an exact match on black, rather than by computing brightness, follows the two-image rule the test describes. I still need to check where these images are loaded and how the delegate gets at the done flag for a row.

The test adds three tasks on one day: black and done, blue and done, red and not done. It grabs the viewport and counts pixels in a small square near the top-left of each bullet cell. It pins down that more than 5 light pixels appear on the black bullet and more than 5 dark pixels on the blue one. For the red, not-done task it expects no dark and no light pixels at all, which covers both "no mark" and "the white is transparent".